Today `read` polls a single sensor, so a user with several sensors on one bus must run it once per address. `read` should take an address list and ranges, ask each sensor in turn every round, and write a row per sensor. It should also keep a summary per sensor and have an InfluxDB line-protocol output for feeding a time-series database.

In this header, ReadOptions has count and everyMs. Those mean a number of measurements and a period between them. The target is the session's one address, and the only outputs are csv and json. I'm adding an addresses vector: it holds the sensors asked in turn each round, and when it is empty the session's address is used. count and everyMs then describe rounds instead of single measurements, and I'm updating their comments to match. An influx flag goes alongside json. In main, the --address option will probably become a string that runs through parseAddressList. That moves the range check from CLI11 into our own parser, so a malformed list, which comes back empty, has to be rejected there.

Next to parseAddressList I'm declaring formatAddressList. It writes a sorted list back in a form the parser accepts, with runs of three or more as ranges, so {1,2,3,4,37} becomes "1-4,37". Tests should check that formatting round-trips through the parser, including a run of exactly two staying as "1,2" and the empty list giving "". They should also cover the influx escaping rules for the port tag and status string, with a failed reading that keeps status but has no values.